Two problems with how the app starts up. First, a brand-new user gets a login autostart entry before the first-run wizard has even opened, so they never get to choose. The wizard should ask, and that answer should decide whether a login entry is made. Second, the tray icon's menu offers only "Exit". It should be a proper menu that works with the main window. The desktop widgets (wizard, dialogs, popups) should also share one consistent look, set up early enough to cover everything shown at startup.

Right now runApplication reads the "runOnStartup" setting before the first-run check. If the key is missing or true, it calls globals->runOnStartup(true). For a new user the key is always missing, so the login entry is written before FirstRunWizard runs, and nothing the wizard asks can matter. The fix is to move that read and call to after the wizard block. The wizard's last page stores the user's choice, and the same check then sees an explicit value. Existing users whose key is true, or who never had one, still get their entry renewed on each start. One nice result: if the wizard is closed without a name, we std::_Exit(0) before any login entry exists. The wizard still needs that last-page question writing the key, which I'll put in place and check. I'll add a short comment to record this ordering so it doesn't drift back.

The tray is currently built inline. A std::unique_ptr<QMenu> holds a single Exit action wired to quit, and the code sets the context menu, tooltip and visibility on globals->trayIcon. At shutdown, two matching lines hide the icon and detach the menu. A fuller menu needs the main window, for actions like showing or restoring it. Growing that inline would bloat runApplication further. So I'll move it into its own class, built from the tray icon and the window, and owned the same way, only when QSystemTrayIcon::isSystemTrayAvailable(). Its destructor takes over hiding the icon and detaching the menu, so teardown becomes a single tray.reset(). That reset must still happen before globals->peerManager is cleared, because the controller outlives these objects. The QAction and QMenu includes are then no longer needed here.

For the shared look, I'll apply an application-wide widget style right after the window icon and desktop file name are set. That is before the single-instance check and well before the wizard, so the wizard is styled too. Doing it per dialog would miss popups and would be easy to forget.

Tests should pin down several things:
- No autostart entry exists while the wizard is pending.
- A "no" answer in the wizard leaves no entry.
- A stored true, or an absent key, for an existing user still renews the entry.
- Applying the style doesn't break existing widget tests.
- Tearing down the tray menu hides the icon and leaves it without a context menu.

The GUI test file will probably need the new tray and style headers for this.